Inspecting a downloaded archive builds a list of every entry whose extension names an installer kind, keeping each entry's full path. An archive with very many or very long-named entries therefore either bloats that list or, probably, gets refused once names count against the byte cap. Such archives should still be inspected and their inner installer still extracted correctly, while memory stays bounded.

Today `extract_inner_installer` checks that `archive_contents` is present and non-empty. It then scans the whole vector with a local `largest_entry_of_kind` helper. The helper picks the largest entry of `artifact.installer_kind` and keeps the first on ties, because it uses a strict `>`. That only works if the vector holds every entry whole. The listing is becoming an `ArchiveListing`, which keeps the first entries whole, as many as fit, and only counts the rest. So a scan over its kept prefix could miss the real largest entry.

Choosing the largest entry of a kind is the listing's job, since only it knows what it kept of entries past the prefix. I drop the local helper and call `archive_contents->largest_of(kind)`. I still need the listing to keep `empty()`, because the early "archive_contents is empty" check still calls it. `largest_of` must keep two things from the helper: it returns null when no entry matches, and the first of several equal sizes wins. It must also still return a usable path for an entry beyond the kept prefix. Tests should pin down that the largest entry is found even past the kept prefix, that ties go to the first entry, and that the no-match error message stays.